SessionModel has become a catch-all. It owns the connection lifecycle: connect, disconnect, release of control, clock sync, connection state, warmup, device info, reconnect timing and the loss signal. It also owns capture, settings, live view, card and error reporting. Every UI piece that only cares about whether the camera is connected has to depend on the whole session object for that. The connection lifecycle should be its own model, reachable from the session, and the menu actions, status menu, main window and command-line tether should follow it. The camera's visible behaviour must stay exactly the same.

Today CameraActions wires its connect, disconnect, releaseControl and syncClock commands straight to methods on SessionModel. It listens to SessionModel::stateChanged to refresh which actions are enabled, and update() passes model_.state() to CameraCommands::isEnabled. Some other commands already go through sub-models such as capture() and settings(), and the file also reads liveView() and card(). So, apart from toggleLiveView, the connection calls are the odd ones out, and they are why SessionModel keeps a connection API on its surface.

My plan is to route this file through model_.connection(), which returns a ConnectionModel, the same way it already uses the other sub-models. The commands become connection().connectCamera(), disconnectCamera(), releaseCameraControl() and syncClock(). The state signal becomes ConnectionModel::stateChanged, and update() reads connection().state(). I keep liveView toggling on the session, because toggleLiveView stays there. I could instead leave forwarding methods and relayed signals on SessionModel, but that keeps the fat interface. It also risks a relayed stateChanged firing in a different order than the source. Connecting straight to the sub-model is cleaner, and it matches the pattern the file already uses. The file needs the ConnectionModel header included.

The same move has to happen everywhere else. CameraStatusMenu's title and rebuild, including the retry action, the firmware version and the clock offset text, move over. So do MainWindow's updateState, tellLoss, the CameraTrouble feed and the notifier's reconnectAt. The tether command's Waiter now follows the connection signals, and sessionLost now comes from ConnectionModel. lastErrorChanged and transferFailed stay on SessionModel, so waits that depend on them must keep following the session. A test should pin down that enabling follows connection state changes. The connect, disconnect, release and sync actions should reach the connection model, and the initial update() should still reflect the state at construction.